A flood fill can be cancelled with Escape, but today it reads a global per-key press count. Any Escape pressed earlier, even before the fill started, cancels the next fill, and the fill uses up that count so nothing else sees it. Cancelling should respond only to Escape presses made after the caller started watching for them. Callers should choose whether a fill can be cancelled at all, and a fill with no check should always cover the whole region. Key handling is moving to typed keys, and the fill should match.

Right now flood_fill asks a callback that takes a key code and returns a count. The test helper checks that the code is 27, and the default path goes to the platform's key_hit. That hit count is global, and reading it resets it. So a press made earlier is seen by the next fill and used up there, which is exactly what the existing platform case in FloodFill.EscapeCutsARowOrEndsTheFill asserts. The input module is dropping key_counts and the int key codes for Key and EventKind, so this path loses its footing anyway. The real fault is the meaning: "has Escape been pressed since some time nobody chose" is not the question a fill should ask.

I will make the check a plain bool() callable that the caller supplies, with no check by default. The platform side becomes a watch object. It keeps a running count of Escape key-downs in the input state and answers whether a press has arrived since the watch was made. I could call flush_keys before each fill instead, but that would still leave a global that anyone can drain, and it throws away presses that others may want. With a snapshot, nothing is consumed, and each caller decides when its window opens.

The test helpers lose their key argument, so scripted and never become bool(). The platform case should pin down three things. First, a press made before the watch exists does not stop the fill, so the whole region fills. Second, a press made after it stops the fill at its first question, so only the first two cells are filled. Third, a fill given no check covers everything. Any other callers of flood_fill or key_hit probably need the same change and still need a look.